When the serial port cannot be opened, the error only says that opening failed and names the port. It does not say which device path was tried or why it failed: missing, not a serial device, held by another program, no permission, or no device assigned to the name. Worse, if the adapter is unplugged or the line hangs up while the port is open, the program carries on as if nothing happened, and jobs quietly fail. Users should be told the reason a port would not open. A lost port should stop the communication cleanly, with a clear message and log entry.

Today the TCommThread constructor shows Msg::PortOpenFailed followed by the port name in parentheses when the port does not open and we are not in server mode. That is all the user learns. Once the port is open, TickBody checks only e.port_open, then handles the cool-down, and then RunJob. Nothing asks whether the device is still there. On the POSIX side, a hung-up tty reads back as zero bytes and writes stop early. So the engine keeps cycling jobs against a dead handle, and the user sees timeouts or nothing at all instead of "the port is gone".

The serial layer now reports both things. SerialDevice::Lost is true once an error like EIO, ENXIO or ENODEV has been seen. The POSIX version also polls for POLLHUP or POLLNVAL, so an idle line notices a hang-up without any traffic. SerialOpener::Diagnose returns a PortProblem holding the path and a PortFault. I still need TMySerCom to pass these through as Lost, OpenProblem, DeviceName and Path. The catalogue also needs entries for PortLost, PortNotAssigned, PortMissing, PortNotSerial, PortBusy and PortNoAccess.

For the open failure, I add a small helper that builds a suffix of the form ": PATH reason". There are two special cases. Unknown adds nothing, so the message stays as it is today. NotAssigned leaves out the path, because it is empty by definition.

For the lost port, I check port_.Lost() at the very top of TickBody, right after the port_open guard and before the cool-down branch. That way the loss is caught on the next tick in every state, including idle and cool-down. The alternative is to react only when a write or read in RunJob fails. But an idle engine would then never notice, and that is exactly what Lost's poll is there to cover.

The handler, PortLost, does these things. It reads the device name and path first, because Close may clear them. It then sets port_lost and clears port_open. It resets comm_state to kIdle and zeroes pending_job and send_phase. It stops the timer, closes the port and clears the busy state. It logs "! Port lost: name" and keeps that text in e.failure. Finally it shows the PortLost message and refreshes the main window. Because port_open is cleared, later ticks return at once, so the message appears only once. In the message I show "name: path" only when the path is non-empty and differs from the name; otherwise I show just the name. The constructor resets port_lost and failure so a reopen starts clean. While I'm here, RejectAnswer stores a rejected answer's line in e.failure as well as logging it, so the last failure reason is always available from the engine.

Tests should use a fake device whose Lost turns true mid-run. They should check that one tick leaves port_open false and port_lost true, that comm_state is idle, that failure reads "! Port lost: " plus the name, that exactly one error message is shown, and that the timer has stopped. A second tick must show nothing more. For the open failure, a fake opener returning each PortFault should produce the expected suffix, with Unknown adding nothing and NotAssigned omitting the path.